Several test files each define their own copy of the same helpers: an in-memory log collector, an event-loop poll-until helper and an app bootstrap. The copies have already drifted apart, for example in their method names and poll intervals. The test suites should share one definition so that fixes and behaviour stay consistent.

This test file defines its own MemoryLog in an anonymous namespace. It derives from TqpCustomLog, stores level/text pairs in a list, and offers Has(level, text). The AT tests carry a near-identical struct that also has Count(prefix). A shared test header in the qptest namespace has a MemoryLog whose Has takes only the text, plus Contains. The PollUntil copies tick the loop at 2 ms in some files and 5 ms in others.

I'll put one common qptest header in a shared directory and have this file include it and bring in qptest::MemoryLog with a using declaration. The local helper names (ensureApp, pollUntil, the Pty helper) can stay as thin forwarders, so call sites don't churn. The risk is overload shape. The common MemoryLog must provide Has(level, text), text-only Has, Contains and Count, or the callers here and in the AT tests won't compile. I still need to check every use. The merged tests should behave as before, with log assertions passing unchanged.